Several source and test files have lines wider than the project's column limit or wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which creates noise in reviews. Bring these spots into the formatter's canonical layout without changing any behaviour.

The formulaInputNames initializer currently packs four names on its first line and three on its second. Aligned to the brace, that first line is probably over the column limit the formatter enforces. The other spots are similar. In the tests, long CreateOutput chains, InsertNode calls, EXPECT_EQ calls with long messages, and the one-line Frame91 body also run past the limit. I want the layout to be exactly what the formatter emits, so I let it choose. Here that is at most three names per row, aligned in columns, with the contents and order of the array left as they are.

None of this should change meaning. Split string literals concatenate back to the same text, so the expected error messages stay identical. The existing tests should pass unchanged, and a formatter check over these files should report no differences.